The decode benchmark measures only the first snapshot reply for 5,000 processes. In practice, a live window polls the same processes again and again, and decoding those repeated replies is now meant to reuse the previous snapshot's texts. We need a benchmark for that steady-state case so the cost of a typical poll is measured and watched for regressions, not only the cold first decode.

Today the benchmark file has BM_DecodeSnapshotReplyIntoModels. It builds a reply with snapshotReply, skips the first byte, and decodes it with a fresh ReplyReader. It then maps the result with CoreProcessRepository::mapSnapshot. Each iteration starts from nothing. Decoding now has an overload that takes a SnapshotTextMemo. That overload hands back the remembered QString whenever a text's bytes are unchanged, and then it remembers the new snapshot. The collect call decodes through that path, so the cold benchmark alone misses what most polls actually cost.

I'll add a second benchmark at the same 5,000 argument. Before the timed loop, I create a memo and decode the reply through it once. That way every timed iteration sees a warm memo holding the same identities and texts, which is the repeated-poll case. The memo lives outside the loop so it carries from one decode to the next, as it would across polls. Each iteration still maps into models and keeps the result alive with DoNotOptimize, so the numbers compare directly with the cold case. I'll report the reply size the same way. I'll also update the file's header comment to mention both cases.